When the demo database download breaks off (a dropped connection, a full disk), the update silently counts it as success and the user never learns the database they asked for is missing. That run should fail with a report saying the installation was left as it was. The fault-injection test must accept that outcome.

Right now FetchDemoDatabase treats DownloadEnd::kBrokenOff as no failure: it deletes the partial file and returns Outcome::Done(). The user requested the demo database, so a cut or full disk should fail the run. I'll keep deleting the part file and return a kDatabaseFailed failure carrying kDatabaseUrl. The comment above the function needs the same update, and the now-unused number_text include can go.

The integration test that fails every call in turn then sees new final report IDs. Its old check assumed every non-finished run ended in kBackupFailed or kExtractFailed and carried kInstallationIntact. That was too strict: any non-finished report was required to end in that argument. I'll split the accepted endings into two groups. The first is failures during downloading, before the go-ahead (kNotAZip, kPackageNotCreated). The second is failures past the go-ahead (backup, extract, kDatabaseFailed, kDatabaseNotCreated). The test should require the intact argument only for the second group. Whether kDatabaseNotCreated really reports that argument still needs a look.